The dispatch core and client manager are created silently by any lookup, so a call after shutdown can bring back a half-configured instance. Only network-layer initialization should create them; lookups should just return what exists. The UDP test harness must keep working with that.

Today DispatchHarness gets the dispatch core from CallBackHandler::GetInstance, which creates the instance on first use. Under the new rule GetInstance never creates: creation goes through CallBackHandler::CreateInstance, the same rule ClientManager follows, where InitializeNetworkLayer does the creating. The harness runs without that initialization, so it has to create the handler itself. If it kept calling GetInstance, dispatch would probably be null, ok_ would be false and every UDP test would fail at setup. The TCP and CallBackHandler fixtures already destroy any old instance and then call CreateInstance, and the harness should match them.

The harness also includes datagram_request.h. The datagram types it needs probably now come from datagram_server.h, so the include moves there; I still need to check that nothing else in the file depends on the old header. A test should confirm that the harness sets ok_ from a freshly created handler, and that registering the empty pattern still records every datagram.